The HTTP server cannot tell which incoming requests the web engine can answer at once, such as plain static files and "not modified" replies, and which ones go into the slower, possibly blocking route handlers. So every request is probably treated as if it might block, and cheap static answers can wait behind slow API work. The server should learn from the engine which requests are quick. The same case-insensitive "starts with" check is also copied into several source files, each written differently, and should be defined once.

In `TOVCloudServer::BuildServer` I hand `OVBuildHttpServer` two callbacks that capture the `WebEngine` shared pointer: one runs `engine->Handle`, the other `engine->CheckBeforeBody`. Nothing tells the server which requests the engine can answer without blocking. The engine now has `AnswersWithoutBlocking`. It returns true only when `MayBeStatic` holds, meaning GET or HEAD outside the API prefix, and the router finds no route for that method and raw path. When `rawPath` is empty, it rebuilds one from `path` with `PercentEncodePath`. I pass this as a third callback, again capturing `engine` by value so the engine lives as long as the server. I still need to extend the `OVBuildHttpServer` signature and have the server act on the answer, probably by running such requests inline instead of sending them to a worker. I have not settled that part yet. I am not moving the decision into the server itself. Only the engine knows its API prefix and its routes, so a guess based on the path alone would misroute.

The second concern is smaller. This file has its own anonymous-namespace `StartsWithNoCase` built on `strncasecmp`. Other files each have their own copy, two using `tolower` loops and one using `platform::db::equalsNoCase`. I replace them all with `platform::startsWithNoCase` from `platform/base/Text.h`. For ASCII prefixes such as "--", "-", "name", "http://", "distinct " and "NEW_" the result should be the same as before. The shared helper has to accept both `std::string` and `std::string_view` arguments, because the callers mix them. `strcasecmp` stays in `OVFindUnknownSwitch` for the whole-word comparisons, since that is equality, not a prefix test.

Edge cases in the switch parsing must keep working. "--name", "-name", "-Name:x" and "-name=x" should still be found, and a bare "/name" should stay a path. `OVFindUnknownSwitch` must still skip the value that follows "-name" unless that value starts with '-'.

Tests should check the following. A GET for a static path answers without blocking. A path under the API prefix does not, and neither does the bare prefix without its trailing slash. A GET that matches a registered route does not. POST never does. A request with an empty raw path is judged by its decoded path. The existing name-switch tests should pass unchanged, to confirm the shared helper behaves like the old one.